The client test only checks the crosspoint routes and the input and output names that the decoder pulls from a provider's Glow tree. It never checks the tree contents that the client also keeps. For nodes, that is the identifier, description and online flag. For matrices, it is the identifier, the target and source counts, and the label base paths. A regression in how nodes or matrix contents are decoded would pass unnoticed. I want the test to show these details for each path and to include a case with a described, offline node and a 16×8 matrix that has a label entry.

The test helper `Describe` turns an `EmberState` into one line, and every data row compares against that line. Today it prints the routes as output:video/audio, the `inN=` and `outN=` names, and a `bad` marker when the state is malformed. It ignores `s.nodes` and `s.matrices`, even though the walker stores entries there. So the expected strings can only catch errors in routes and names.

I'll extend `Describe` rather than write a separate assertion path, because every existing row then checks the new fields for free. Paths are printed dot-joined through a small local lambda. Each node becomes `node <path> <identifier> "<description>" online <flag>`, with the description quoted so an empty one still shows. Each matrix becomes `matrix <path> <identifier> <targets>x<sources> labels <comma-joined base paths>`. I skip matrices whose `targetCount` is negative. Those are probably matrices the state only knows through connections, with no contents yet, and printing them would add noise to every routing row.

Some existing rows change as a result. The "matrix nested in a node's children" row now also prints `node 1 switcher "" online 1`. Its matrix only carries connections, so it probably has no counts and stays hidden. Other rows need a check to see whether they carry nodes or matrix contents. I'm adding a row with a qualified node at path 1, described as "MATRIX 16X8" and offline, and a qualified matrix at 1.2 named `audio`, 16 targets by 8 sources, with one label base path of 1.3. That row pins down the online flag as 0, the description text, both counts in the right order, and the dotted label path.

In the walker, the qualified-type cases use comma expressions, and the non-qualified id branch assigns `hasId` inside the condition. I'm splitting both into plain statements. `hasId` is set only once the path has been built, which should keep the behaviour as it is while making the id parsing easier to read.